The current-year ledger history browser and the previous-years one both have the window caption "Ledger History", so a user with both open cannot tell them apart. Each should say which period it shows: "Ledger History — current year" and "Ledger History — previous years".

Today the browser design for BrowserKind::GeneralLedgerCurrent and the one for GeneralLedgerPrevious carry the same caption, "Ledger History". The menu items mnuLedgerHistoryCurrent and mnuLedgerHistory open the forms frmLedgerGeneralHistsCurrent and frmLedgerGeneralHists, and the window title does not separate the two. Transaction History and Balance History are each a single browser, so the clash affects only the ledger pair. I will add a period suffix to each ledger caption where the design is defined. That is simpler than renaming the menu items or forms, and it leaves the column count (6) and the other browsers as they are.

The new captions contain an em dash. I will build the expected strings with QString::fromUtf8 in the design test and make sure the source defining the captions is read as UTF-8, so the dash is not mangled. Two tests should then check the exact new text. The HistoryDesigns caption test checks it for both BrowserKinds. The menu test, TheHistoryMenuOpensEachBrowser, checks that each menu item opens a window with the right title and column count.